The signing code logs through hand-written level checks (`if (log.isInfo()) log.write(LOG_TAG_INFO, ...)`), a private error helper, and separate write calls for plain text, text-with-value and int values. The pattern is noisy and easy to get wrong. It also only skips formatting when the caller remembers the guard. Now that the logger can test the threshold itself and defer building a message or value, this file should use that throughout. The log lines, tags, levels and return codes must stay as they are. Work done only to produce a debug line must cost nothing when debug logging is off.

Today every log line in this file is wrapped by hand. INFO lines test `isInfo()` and call `write` or `writeInt`. Errors go through a file-local `logError`, which fetches `cLog::instance()`, tests `isError()` and writes with `LOG_TAG_ERROR`. Errors that carry a value use `writeText` or `writeInt` directly. Debug dumps test `isDebug()` and pass a pointer and length to `writeDump`. The free function `signingFailed` calls `writeInt` under `isError()`. The logger now offers `debug`, `info`, `warn`, `error` and `dump`. These test the threshold themselves and accept either text or a callable that is invoked only when the line is written. The header describes `BIG5_MSG(...)` as such a callable, so passing it to `logError(const char*)` probably no longer fits, and that is what forces the conversion here.

I'll map each old call onto its level method with the same message and value. `isError()` plus `write` becomes `error(msg)`. `writeText` and `writeInt` pairs become `error`, `info` or `debug` with a second argument. The header says int values keep the " = 0x%08X(%d)" form. Debug dumps become `dump`. Where I have a `cBytes`, I pass it whole. For the DER signature I keep the pointer-and-length form. Once nothing calls `logError`, I delete it rather than keep a second path that bypasses the new interface. The catch blocks in `MakeTWCASignPasswd`, `signPkcs7Locked` and `copySignature` have no local `log`, so they call `cLog::instance().error(...)`. `TWCASignInitial` and `signPkcs7BinLocked` already have a local `log`, which their INFO lines use, so those catch blocks use it.

`signingFailed` takes a `const char*` today. I make it a template over the message type so it accepts a literal or a callable. It should still write "msg = code", drain the OpenSSL error queue and return the code. As a template in a .cpp file, it belongs in an anonymous namespace rather than being `static`.

The one real edge case is the unsupported-encoding branch in `signText`. There, `convertUniCodeStringToAny` is run purely to dump the bytes, and only under `isDebug()`. I could keep an explicit `if (log.isDebug())` block. However, the logger's contract is that a value given as a callable runs only when its line is written. So I pass a lambda that performs the conversion and returns a reference to `converted`. That reference outlives the call, since `converted` is local to `signText`. Its result is ignored, as before; a comment should say that nothing is signed from it. The ERROR line naming the encoding and the `TWCA_ERR_ENCODING` return follow unconditionally, as now.

I am not touching control flow, return codes or message texts, and the messages should keep their current literal content. Other modules are moving to the same style, as the property and cert-chain code shows, so the call shapes should match theirs. `writeDump`, `writeText` and `writeInt` stay as the unconditional layer underneath. Nothing else in this file needs to change.

A test should confirm that, at an ERROR threshold, signing with an unsupported encoding still writes the ERROR line and returns `TWCA_ERR_ENCODING`, and that the conversion callable is never invoked. At DEBUG, it should confirm the dump appears. It should check that a failing OpenSSL step still logs "msg = code" at ERROR and returns that code. Finally, it should capture log output for the main paths before and after at each threshold and compare tags and texts, so the refactor is shown to change nothing a reader of the log would see.